A scroll box pulls the focused widget back into view on every tick, whether or not the focus moved. When the focus sits on a widget inside the list (the home icon on the community page, for example), the wheel, dragging and the slider are undone at once, so pages need their own workarounds. Wanted: the view follows the focus only when the focus actually moves, such as arrow keys walking the list, and otherwise leaves the user's scrolling alone. Separately, the root should stop re-measuring the whole tree each tick and lay out only after something that affects sizes changes.

Today `ScrollBox::loop` runs `Container::loop` and then, whenever there is any focus, brings it into view if it is not the box itself and no drag is going on. Nothing checks whether the focus changed, so a focus that stays put inside the list wins against every wheel notch or slider drag. The existing wheel-and-slider test has to call `root.set_focus(nullptr)` to get around this, and the community page carries a `PageScroll` subclass that saves the scroll offsets, calls the base loop and then puts them back when the focus pointer matches the one it saw last.

The fix belongs in `ScrollBox` itself. I could lift the `PageScroll` idea and compare focus pointers, but a pointer misses a focus that leaves a widget and comes back to it, and a rebuilt page can put a new widget at a freed address. Instead I add a static `Widget::focus_moves` counter that `Widget::focus` bumps whenever focus is gained. Each box remembers the value it last saw, and follows the focus only when that value has changed. On its first tick the box just records the counter and does not scroll, because the builder placed the focus deliberately. A focus that the press starting a drag takes is also skipped while `dragging` is set, so the slider is not fought. Once `ScrollBox` does this, `PageScroll` can go and the community page can use a plain `ScrollBox` again.

The layout side is similar. I add a global `Widget::layout_revision` that `layout_changed()` bumps. The root should measure only when that value differs from what it last laid out; that check still needs wiring in. Anything that can change sizes has to bump it. For `Style::update`, that means comparing the layout words (size, fixed, alignments, border, inner and outer spacing) before and after, so hover or focus states that only change an alpha do not trigger a layout. `Label::set_value_s` bumps it unless the text is the same, and adding a child has to bump it too. I still need to check that `Container::add` does.

While I am in `ScrollBox`, clipping should move onto `Container` through a `clips_children` flag, and children wholly outside the view should not be painted. A child's frame may reach past its rectangle through negative margins, as `Stars` now uses, so `paint_reach` has to account for that. Otherwise a frame reaching into the view from a row just below it would be culled by mistake.

The tests need to pin down several numbers. With ten 50-high rows in a 120-high view and the focus on row 0, three wheel ticks leave `scroll_y` at 90. Dragging the slider well past the bottom gives 380, the maximum, and the focus stays on row 0. Then one down arrow focuses row 1, and the view jumps to 50 because the row lay above the view. Five more arrows reach row 6, and the view puts it at the bottom, at 350 − 120. The old test's comment on clearing the focus changes to match, since the call is no longer working around a bug.

For layout I need a widget that counts its `measure` calls. Repeated idle loops must leave the count unchanged, and so must a hover that only sets an overlay alpha. Focusing under the pointer, with a hover-focus padding of 6, must add exactly one measure and make its height 6. A longer label text must widen the label and cost one more, and adding a child one more again.